When adding a block to a panel, creating the block and recording that the panel has changed are separate steps. If something fails in between, the database can end up with a new block but no "panel changed" mark, or the reverse. The same applies to the second-module case, where the block is created and the panel's РЕЖИМ is then reset outside any shared unit of work. The selection can also be left pointing at a block that was never saved. I want each of these additions to succeed or fail as a whole, so that a failure leaves the database and the current selection as they were.

Today AddBlockSteps sets the block type into CurrentSelection and calls library::CreateBlock. On success it sets s.PanelChanged and calls MarkPanelChanged(panel). In the second-module branch it calls CreateBlock(kSecondModule, 2, 0) and then runs a separate UPDATE ПРИБОР SET РЕЖИМ=0. None of these writes share a transaction with the block insert, so an exception after CreateBlock leaves partial state behind. Other creation paths, such as CreateReactionZone, CreateAppliance, key copying and zone settings, now write the changed mark inside their own transaction with WritePanelChangedMark. After committing they call PanelChangedMarkCommitted, which clears PanelChanged and shows the reminder. The block path should follow the same split.

I will add a small template helper, InBlockTransaction, that takes a callable of steps. It opens a db::Transaction on s.LocalBase, runs the steps, commits only if they return true, and returns false when the steps made nothing. Wrapping the steps in a callable keeps both call sites uniform even though their extra writes differ. In the first branch the steps are CreateBlock followed by WritePanelChangedMark(panel), and after the helper returns true I call PanelChangedMarkCommitted(panel). In the second branch the steps are CreateBlock followed by the РЕЖИМ update. CreateBlock probably also writes into CurrentSelection (the code later reads sel::Code for the block), so the helper snapshots CurrentSelection before starting and restores it on exception before rethrowing. A plain false return does not restore it. That matches the existing failure handling, which shows the message and calls StopBlock.

Two edge cases need care. The first is that CreateBlock may open its own transaction, so I need to check that db::Transaction nests properly. The second is that the "no free block number" message must still appear only on a false return, not on an exception. A test should make the mark write or the РЕЖИМ update throw and then check three things: no block row remains, ЗАПИСЬ is unchanged, and CurrentSelection equals its earlier value. It should also confirm that a successful add leaves PanelChanged cleared and the mark written.